The meter handler picks the target field for each incoming meter reading by switching on bare hex ids (0x02, 0x11–0x14). These magic numbers repeat knowledge that belongs with the radio's CI-V opcode definitions, and they are easy to get wrong or let drift. The meter ids should come from the shared opcode names, and the id-to-field mapping should be readable at a glance.

Right now apply_meter switches on meter.id with literal cases: 0x02 goes to meter_s, 0x11 to meter_po, 0x12 to meter_swr, 0x13 to meter_alc, 0x14 to meter_comp. Anything else returns false. Each case calls store on the matching RadioState field. The ids are CI-V meter sub-commands, so they should be named in the radio opcode header rather than restated here. I'll include radio/civ_opcodes.h and use radio::op::meter::kS, kPo, kSwr, kAlc and kComp. Those constants probably already exist there. If not, I have to add them with the same values the switch uses today.

Naming the constants inside the switch would work. But every case has the same shape: the id picks a uint8_t member of RadioState and store is called on it. So I'd rather have a constexpr table of id and pointer-to-member pairs and a short loop. Adding a meter then means adding one row. Behaviour must not change: an unknown id still returns false, and a match returns whatever store returns. A test should feed each of the five ids and check that only the matching field changes. It should also check that an unlisted id like 0x00 returns false and leaves app state as it was.